The drawing state (screen, back buffer, sprite table, pixel format, key defaults, clip) is defined inside the file that opens and presents the screen. Any code that only needs to read or reset that state has to depend on the whole screen-opening unit. The drawing code also pulls in frame-layer headers for shared services such as error reporting, while frame and text code reach back into drawing internals. I want the state storage split into a unit of its own and shared services taken from a common layer, so these modules stop depending on each other in circles. Behaviour must not change.

Today this file does two jobs. It holds every piece of drawing state as constinit globals: g_screen, built by InitialScreen with depth 16 and vsync 1; g_sprites, filled with kFreeRecord by FreeTable; and g_format, g_keys and g_clip. It also defines the accessors Scr, Sprites, Format, Keys, Clip and PresentedSurface. On top of that it implements Screen, SetDepth, SetVSync, Present and Clear, and it includes frame/app_state, frame/services, frame/timers and frame/window_proc. So the storage and the behaviour that uses it are welded together, and the drawing layer leans on frame headers. The sprite file even spells the free-record literal a second time in FreeRecord.

My plan is to move the storage and its accessors into a separate drawing-state unit. The header comment will say the state lives there. This file then keeps only behaviour and goes through Scr, Sprites and Format like any other client. kFreeRecord moves into the header as a constexpr, because both this file and the sprite file need it, and one definition removes the duplicate. ResetDrawState cannot assign the globals any more, so the storage unit gets a reset function that puts all five objects back to their values from before Screen. I could instead export the globals with extern and leave them here. That would keep the tie to this file, though, and it would give up the accessor boundary the rest of the code already uses, so I will not do it.

There are edge cases. The storage must stay constant-initialised so that nothing runs before main, and that has to hold in the new unit. The reset function assumes the surfaces are already freed, so ResetDrawState must keep calling FreeAllSurfaces first and only then reset the storage, the transition, the distortion state and the effect state. MarkAllSurfacesLost loses its range-for over the array. It becomes an index loop up to kSpriteCount over Sprites(), which covers the same 1024 records. Inside Screen, the internal sprites below kFirstLoaderHandle still start from kFreeRecord, and the loader handles are still destroyed and reset to it. Only the way they are reached changes.

The includes move to the common layer: core/app_state, core/error_report, core/input_control, core/services, core/text_copy and core/wait_slots. ox::ErrorReport now comes from there rather than being defined in the system file. The frame/timers and frame/window_proc includes go away, so I need to check that nothing left in this file depends on them. The new ox_draw_status header gives outside code narrow reads such as the back surface, the screen format, the clip rectangle and the preferred depth. That way the text code and CheckDisplay no longer reach into ScreenState. PresentedSurface and the ResetDrawState declaration leave draw_state.h. I still need to confirm where they are declared now and that the driver and tests that call them still compile.

Other files move with this. The sprite file drops SpriteSurface, ClearSpriteTable, MatchColor, SetSurfaceKey and Restore. ClearSpriteTable, MatchColor and SetSurfaceKey are still declared in the header, so whichever unit defines them now must exist. FreeAllSurfaces here still calls ClearSpriteTable.

The tests should pin down that nothing changes in behaviour. After ResetDrawState, preferredDepth should be 16, both fallbacks 0 and vsync 1, every sprite record should equal kFreeRecord, and format, keys and clip should be zeroed. MarkAllSurfacesLost should still mark the screen, the back buffer and every sprite surface. Opening Screen a second time should still replace the previous surfaces. SetDepth and SetVSync should be visible through the new status reads.